In the simulated passkey service, the "sheet showing" flag on a pending request is cleared by hand in two places around the modal sheet. I want it cleared on every way out of the modal call, without duplicating the reset or relying on a catch-and-rethrow.

Today `chosenOnSheet` sets `pending.sheetShowing = true`, then calls `m_ui.runModal(sheet)` inside a try. The catch clears the flag and rethrows, and a second copy clears it after a normal return. The reset is duplicated, and any future exit path has to remember it. Other code in the project is moving to the scope guards from `common/on_failure.h`. `onFailure` only fires on the exceptional path, and this flag must drop on success too. So the right tool is the plain scope-exit guard, set up right after the flag is raised, inside a block that contains only the flag, the guard and the modal call.

The block matters for ordering. The flag must still be false by the time the response is turned into an index and `pending.cancelled` is checked, just as it is now. `response` stays declared outside with `alertAbortedResponse` as its starting value. I need to include `common/on_failure.h` here, and I should probably check whether the guard needs namespace qualification in this file. A test should use a UI stub to pin three things: `sheetShowing` is true while `runModal` runs, false after it returns normally, and false after it throws, with the exception still propagating.